Running the program on a POSIX system with a lone "--help", "-h", "--version" or "-V" does not answer them as POSIX users expect. On those systems, help should print the usage and version should report it, both without starting a run. Windows, where these are ordinary names, must behave as it does today.

Today the platform header holds the only platform differences the program asks about that Win32 has no call for, among them SlashArgumentIsPath and CommandLineIsExact. Nothing in it tells a help or version request apart from a name, so on POSIX these arguments probably just flow into ReadCommandLine like any other. Whether a word counts as a request depends on the platform, not on the program, so it belongs in this header as one more rule: an enum LoneArgument with kRun, kUsage and kVersion, and LoneArgumentRequest. The Windows layer always returns kRun. I drop the count from the header comment ("three rules") so it stays true.

Only a command line holding exactly one argument counts. The app side walks past the program's name, takes one argument, and returns kRun if another follows. Usage is then written for a usage request, and the program exits 0. A version request writes nothing more because the Banner already names the version. The check comes after the bad-command-line exit, so I still need to confirm that ReadCommandLine accepts these words rather than flagging them. Tests should pin down: lone "--help" prints usage with exit 0, "-V" exits 0, "--help" plus a second argument runs normally, and Windows always gets kRun.